LastAcceptingFoundation steps through every foundation slot and tests a bit for each, even though the set of piles that may take the card is already known. It should visit only those candidates and return exactly the same foundation as today, because it probably runs often.

Today the function builds a `foundations` mask from fFirstFoundation up to fNumFoundations slots, capped at fNumPiles. It asks PilesThatMayTake for the allowed piles within that mask. Then it loops over the whole foundation range again, skipping slots whose bit is clear, and calls ValidMove on the rest. The last slot that passes becomes the target. I want to walk the set bits of the result directly, clearing the lowest bit each step and using count-trailing-zeros to get the pile index. The bits still come out in ascending order, so the highest accepting foundation still wins.

I also intersect the result with `foundations`. The old loop never looked outside the foundation range, so a stray bit from PilesThatMayTake must not produce a non-foundation target. An empty mask still gives 0, and the Pile(k) null check stays. The bit trick and the shifts assume pile numbers stay below 64, which the mask already relies on. A test should pin down that the chosen foundation is unchanged in FreeCell-style layouts, including a card no foundation accepts.